Pressing the stop button while a hex file loads over TCP through the power-line gateway has no test. In that case the load scans IDs 1 to 254 for bootloaders. If the stop does not end the scan at once, the program keeps sending frames to IDs the user no longer wants. It may also report the load as if it were still going. I want a test that pins down the result: the scan halts at the ID it had reached, no further frames go out, the load fails with its usual error, and the start button stays disabled.

The gateway tests already cover the TCP load that scans an empty found list and completes. There, every request carries the "tcp" transport. Nothing yet covers a stop during that scan. I'll set up a case where no bootloader answers, so the scan over 1 to 254 walks on until something ends it. The test presses the real ClosePort button with QTest::mouseClick in the middle of the walk, rather than calling a slot directly, so it checks the path a user takes.

The timing is the delicate part. A QTimer firing every 2 ms waits until the run holds the wires, meaning Wires.Runs().Held(), and until at least three requests have gone out, so the scan is truly under way. It then records the request count and the text of status panel 0, which shows the ID reached, and clicks stop. It acts only once, guarded by checking that the recorded text is still empty. Clearing the requests after the handover keeps the counts limited to the scan itself. That needs ClearRequests and RequestCount on the simulated bus, and the Panel accessor from StatusPanels.h.

After Load returns, the test asserts five things. The stopper actually fired. The request count equals the count at the stop, so no frame went out after the click. Panel 0 still shows the same text, so no later ID was tried. Exactly one message, "Error - Load Hex File", appeared, and the start button is disabled. A stop that acts only at the end of a cycle, or after the whole range, would fail on the frame count.